The client's 429 backoff pause should measure real elapsed time, not wall-clock readings. An NTP correction or a VM resume that steps the wall clock should neither end the ten-second pause early nor stretch it out. The test should prove this.

The test TooManyRequestsStopsCallsForTenSeconds checks two things. After the server sends too many requests, calls fail with ErrServerRequestedExplicitBackoff for the pause. After ten seconds they go through again. It only ever moves time with clock.Advance, which shifts wall and monotonic readings together, so it cannot tell whether the client measures the pause against Now() or against monotonic time. Across the project the timeouts, TTLs, backoffs and loops are being moved onto the monotonic reading so that wall steps cannot affect them. The client's explicit-backoff window should follow the same rule.

To pin this down I add wall steps at the two edges. At nine seconds, jumping the wall clock forward 24h must still leave the call refused in the non-disabled branch, with no extra request reaching the server. Before the final second, stepping 48h back must not keep the pause alive: after Advance(1s) the call succeeds and the server sees its second request. The disabled branch still expects success at nine seconds. I probably also need to check that the client's pause bookkeeping stores a monotonic instant and not a wall Time.